The breadth-first expansion picks a compile-time key width through its own recursive template chain, which falls back to the any-width code above kMaxFixedWidth. Other code probably needs the same runtime-to-compile-time dispatch. I want that dispatch shared instead of hand-written per use, with the same fixed widths and fallback as today.

Today expand_breadth_first calls expand_with_width_from<1>, which recurses over Width. It calls expand_with_width<Width> when the runtime width matches. Once Width passes kMaxFixedWidth it uses expand_with_width<kAnyWidth>. The "0 means any width" sentinel lives in this header as a bare 0. A generic helper, with_fixed_count<kMaxFixedWidth>, already exists in numeric/fixed_count.hpp. It takes a runtime count and a templated lambda, and it uses its own kAnyCount sentinel for the fallback. If I switch to it while kAnyWidth stays a literal 0, the two sentinels can drift apart. So I define kAnyWidth as kAnyCount and include the header in both files. That keeps expand_with_width's kAnyWidth branch in step with whatever the helper passes.

I still need to check that kAnyCount is in fact 0 or some value outside 1..8. I also need to check that with_fixed_count matches exactly 1 through kMaxFixedWidth, and what it does for a count of 0. A test should expand programs at width 1, at kMaxFixedWidth, and just above it, and check that the graphs match the any-width path.